In the password-keeping test setup, the calls that start dbus-daemon and gnome-keyring-daemon are wrapped differently from how the project's formatter would lay them out. A formatting check or a later run of the formatter would flag or rewrite them. These lines should match the formatter's style, with no change in behaviour.

KeepAndFindPasswords starts two helper processes through test::StartProgram. The dbus-daemon call breaks right after the opening parenthesis and puts the whole argument list on the next line. The keyring call splits the sh -c command list so that the exec string sits on a line of its own. Neither layout is what the formatter produces with the line width the project seems to use. For dbus, the argument list fits on the same line as the call, with the log path aligned under it. For the keyring, "sh", "-c" and the exec string fit together on one line. I reflow only these two calls to match that output instead of reformatting the whole function by hand, which keeps the change small. The argument strings, the order of the arguments, the log file names, the "$0" quoting and the checks that follow stay exactly the same, so behaviour does not change. No new test is needed. The existing test should still start both daemons and pass as before, and a formatter check over the file should report nothing.